An equal look-up of one whole key on a B-tree record index always does two descents before it returns anything. It first finds the end of the range and then finds its start. When the key is missing, or when only the first match is used, the end search is wasted work. For cut (truncated) keys it can also cost extra record reads. A forward equality scan should decide from the first entry it reaches. It should look for the end of the range only if the caller asks for a further record. Results must stay exactly the same in both directions, with or without the table's whole-value cache.

Today `FindPosition` handles a fresh scan with a start bound the same way every time. It builds the bound key (the end bound, or the start bound when there is no end), widens the comparison for truncated fields, and calls `t.Seek` in the reverse direction to fill `position->EndPath`. Only after that does it seek and walk from the start. For `bcEqual` on a single key, the end seek is a second walk down the tree. On a cut key it also compares whole values through `fullKeyBuffer`, which can mean reading records. That cost is paid even when the very first entry already shows the key is absent.

I want to skip that seek in one narrow case. The call must be a restart, the scan forward, with no end bound, a start bound that is `bcEqual`, and no `PartialKey`. The index must also be able to compare whole values cheaply, which holds when `keyRef_.WholeValueOf` is set or when it has no truncated columns. Inside that case I compare the first entry reached with the bound key using `CompareToProbe`, passing the entry's value and the full key buffer. If the entry sorts after the key, nothing matches and I return false. If it does not sort after, it is within the range, so I record that the end is still owed.

I move the end seek into a small helper so the old path and the deferred path share one code path. I add an `EndPending` flag to `TZDBIndexScanPosition`, clear it on every fresh start, and seek the end when a later step finds it set. The same applies when `confirm` rejects the first entry and the walk has to continue. The old path stays as it is for backward scans, for scans with an end bound, for other comparison types, for partial keys, and for cut keys without a cache. For cut keys without a cache, checking the first entry would itself need a record read, so nothing would be saved.

The subtle case is cut keys. An entry after the key may tie with it on the cut prefix while holding a different whole value. It is still past the bound, because the tree orders cut columns before whole values, so "not after the key" is the correct test for the first entry. I also build the bound key into a separate buffer rather than reusing `key`, since `key` now receives the entry fetched by `GetEntry`.

Beyond the position struct, the test index table needs a way to supply a `TZDBKeyValueCache` so that the cached path can be exercised. The test should store many long values that tie on the cut prefix, spread over many leaves, with several records per value. It should run equal scans forward and backward, with and without the cache. For present values it should check that exactly their records come back, in order. For values between, before and after the stored ones, it should check that nothing comes back. The existing test that each record is read once on cut-key look-ups must keep passing.